In a narrow settings window the rows get cramped. A row always keeps its label and hint on the left and its control on the right. When the window shrinks, the label column is squeezed to its minimum, or the control runs out of room. Groups of buttons and option strips also stay on one line instead of wrapping. What I want is for a row that can't fit a readable label column next to the whole control to put the control underneath the label, aligned to the left edge. Controls should then shrink and wrap to fit, so the page stays readable at any width.

Right now SettingRow is a label column (label plus hint) with the control beside it and a 1 px rule below. The only guard is kLabelColumnMinWidth, the narrowest the label column may get. Beside a wide control, such as the 300 px update status or a text field, that leaves little room at 760 px. The row has no other arrangement to fall back on. FlowLayout already wraps its widgets, but it treats each one as a fixed size. FieldSlot always asks for 300 px when it holds a field. So a narrow row can only squeeze the label or overflow.

I'll give SettingRow its own small layout class, declared as a nested Layout. It holds exactly two items, the label column and the control. It stays side by side while the label keeps at least its needed width, bounded below by kLabelColumnMinWidth, next to the whole control. Otherwise it stacks the control under the label at the left edge, as wide as it may be up to the row width. I could have swapped a QHBoxLayout for a QVBoxLayout on resize. But a decision inside setGeometry together with heightForWidth keeps the height honest for the nested layouts above it. The row exposes control(), stacked() and set_on_stacked(), so the page can react when a row flips, for example by aligning the buttons under the status.

FlowLayout needs to centre each item in its line. It should start a new line only where the next item won't fit at its minimum width, and share spare room up to the size hints, in order. An item alone in a line narrower than its minimum simply takes the line's width. The layout's own minimum width becomes none. arrange now returns both height and used width. A public used_width(width) lets the row size a wrapping control only as wide as its widest line, so its background ends where its items do. FieldSlot gets a sizeHint of 300 and a smaller minimumSizeHint, so a field narrows before whatever follows it wraps. An empty slot still takes no width. Option groups on the page are probably rebuilt on a FlowLayout so their options wrap.

Tests should pin the update-failure row at two widths. At 1000 it is side by side: the status sits right of the hint and ends at the block's right edge. At 760 it is stacked: the status sits below the hint and starts at its left. At both widths the label shows whole, the hint is at least kLabelColumnMinWidth wide, the status is at most 300 wide with every line shown, and the buttons sit under the message.